The page tool can only work on contiguous runs of pages. Today delete takes a FIRST and a COUNT, so removing pages 2, 3 and 5 means several calls with renumbering in between. There is no way at all to reorder a file's pages or to build a file from a mix of its own pages and pages of another file. I want delete to accept a page list such as 2-3,5, and I want a command that gives a file exactly the pages listed, in the order listed. Lists should allow ranges, backward ranges and pages taken from other files. Mistakes in a list should be reported clearly as usage errors.

Right now `run` dispatches on the command word. `delete` insists on exactly four arguments (FILE FIRST COUNT) and calls `engine.deletePages` with a first page and a count. Nothing in the command can express a set of pages that isn't contiguous, and nothing can express an order. The engine is getting a list-based `deletePages` overload and an `arrangePages` that takes `PageOf` entries. Parsing of a list like "1-3,7,5-6" or "OTHER:4-9" lives in `readPageList` from PageList.h. The tool needs to reach those.

I'll add a small `pageList(args, first)` helper. It hands the trailing arguments to `readPageList` and turns the `std::invalid_argument` it throws into a `UsageError`, so bad lists exit with the usage status and keep the parser's own message. That means an empty item, page 0, or something that is no page or range.

For `delete`, I tell the two forms apart by argument count: three arguments means FILE LIST, and anything else still goes through `expectArguments(args, 4)`, so the old form and its errors stay as they were. A delete list must not name another file. Deleting pages of OTHER from FILE makes no sense, so I reject any entry with a non-empty `file` and name that file in the message.

`arrange` needs at least FILE and one list. With fewer than three arguments it gets its own message pointing at --help. Bounds checks (a page past the end) and the rule that a file keeps one page probably belong to the engine, which reports them as ordinary failures.

The usage text gains both forms, and the help test should find "delete FILE LIST" and "arrange FILE LIST...". The command tests should cover several cases:
- a reorder
- a backward range
- another file's page
- a repeated page
- a delete list with overlap
- an out-of-range page
- empty items, page 0 and a malformed range
- a bare arrange
- a delete that would leave no pages